The program cannot be set to start by itself when the user logs in. When it is launched at login, the main window should not pop up; the program should sit quietly in the tray. Today the tray icon only answers a left double-click. A right-click should open a small menu with two items. One switches starting at login on and off, with a check mark that shows the current state. The other quits the program. When the window is first brought back from the tray, it should appear centred, just as it does on a normal start.

Today TmainForm gets only a settings path, a home page address and a clock. It builds its TrayIcon from the window alone. Show centres the window the first time, guarded by shownOnce_, and then shows it normally. The tray only reacts to a left double-click while the window is hidden in it. Nothing in the form knows about a login entry, and nothing lets the program start hidden.

The form has to carry a login-start entry and hand it to the tray, which owns the menu and the switching. I'll pass it as a platform::LoginStartEntry defaulting to program::LoginStartOfThisProgram(). That way tests can give an entry of their own and remove it in teardown, so they never touch the user's real one. Centring moves into PlaceAtFirstShow, guarded by placed_ rather than shownOnce_, because the window can now be placed without being shown. The tray's restore just shows the window wherever it already is. So for a login start I must place it while it is still hidden, and use SWP_NOACTIVATE so the hidden window doesn't take activation. The new ShowAtStart(bool) does this and then tries HideIntoTray. If that fails, probably because there is no notification area, it falls back to Show, so the user is never left with nothing. Whoever calls the form at startup has to decide whether this was a login start, probably from the command line. That still needs a look.

The two menu commands come back through Command. The autostart item asks the tray to flip the entry. Quit sends WM_CLOSE to the window rather than tearing anything down directly, so the same close step as the close button runs and ends the program. In the tray, I'll open the menu on WM_RBUTTONUP or WM_CONTEXTMENU, because the shell sends one or the other depending on the protocol version. Another instance or the user may change the entry behind our back, so the check mark is read fresh each time the menu opens.

Tests should pin down four things. A login start comes up in the tray with the window invisible. A double-click then shows the window centred. Other mouse messages, the left button's events among them, open no menu. The entry a test creates is removed again in teardown.